The comments on the key-related fields of the family description, and on the invoice key predicate, say only that an access key is checked for the listed documents. The predicate also decides which documents must have a key. The comments should say it plainly so readers don't misread its role.

Familia carries campoChave, the access key's field, and temChave, a predicate over a Documento. The comment above them says temChave picks the documents whose key is "checked against" the field. For invoices, notaTemChave returns true for model 55, and for model 65 only when indEmit is "0". Its comment calls that "an NF-e's key, and an own NFC-e's". Neither comment says the same predicate decides where a key is required. Someone reading only these comments could think a missing key passes silently, or write a separate rule for requiring it. Before I touch the comments I still need to check that the callers use temChave for both purposes.

This is a documentation-only fix. Code and behaviour stay the same. I'll reword the struct comment to say campoChave may be nullptr for none, and that temChave names the documents whose key is required or checked. I'll reword the notaTemChave comment to list the same cases: NF-e, own NFC-e, and not a third party's NFC-e. There is nothing new to test. Existing tests on which models need a key should still pass unchanged.